Two installations of the plug-in on one machine, each with its own lock directory, cannot see each other's holders of the array's resource-group lock. A job of one may release the array's lock while a job of the other still relies on it. Today a lock of this login on this host is also taken over on the name match alone, even when another host reporting the same name holds it. The fix must make installations share and release correctly. A same-name lock should be taken over only from a holder that is provably gone, and otherwise waited for.

Today holders are counted per installation in ZRHDSHolderCount, under the named mutex ZR_HDS_LOCK_RESOURCE_GROUP. When the status listing says "Locked" by this user on this host, lockStepFor returns kTakeOver and the handler holds the lock as a leftover. That is wrong in two ways. A job of a second installation with its own ZRHOST_LOCK_DIR is invisible to the count, so the last holder of one installation releases a lock the other still needs. And another host reporting the same name gets its lock taken over on the name alone.

I want a machine-wide record of holds, kept in a new util/ZRHDSMachineHolds.h with a section object. Every decision about the array's lock is made inside that section. The per-installation mutex stays, because it still protects the count. lockStepFor takes a LockHoldersHere with two facts: another installation holds a share, or a holder of this machine took the lock and none is left. These give kShare, kTakeOver, or else kWait. In this header, pollResourceLock, takeResourceLock and releaseArrayLock must take the section so it is held while the lock is taken or released. shareWithLiveHolders gains the once flag, because the recovery's single try shares only with its own installation's holders, whose records it knows. The forward declaration for ZRHDSMachineHolds::Section goes beside ZRHDSLock. Like the mutex, the section has to be given back on each pause of the poll.

Tests should pin down the following. A foreign lock with a matching name and no machine record is waited out over the retry count, and nothing is taken or unlocked. A job shares the lock of a child process with another lock directory, and the array stays locked until the last of the two leaves. The decision rows also need covering.